Three stand-handling behaviours are wrong or untested today. When a passenger aircraft parks within two metres of a stand that was picked as a cargo apron, the stand table keeps calling it cargo and never marks it as changed. The change should be recorded and counted so it gets saved. When a newly spawned aircraft reports at a stand held by a different aircraft, the new report should win and the old holder should leave the sim. And a parked aircraft first reported exactly on its stand point should still be detected leaving when it taxis off.

The parking test already checks the basic outcome. An aircraft reported 1.5 m from stand 0 gets its day and slot, the stand's liveParked count goes to 1, the engine shutdown event fires, and "arrived at stand" is logged. What nothing checks is the cargo flag. If the stand was chosen as cargo (StandTable[0].cargo and a.standCargo both 1) and a passenger type parks there, the stand should be reclassified to 0. It should be flagged through cargoChanged, and the global changed-stand counter should go up by exactly one, so whatever persists stand edits picks it up. I want the counter checked as a delta against its value before parking, not as an absolute, because other tests may already have bumped it. Whether cargoChanged and g_changedStandCount exist yet or come in with this work still needs a look in the stand code.

For spawning, lf_claimStandOnSpawn already handles two cases: a ghost copy of the same aircraft gets replaced, and an empty stand is simply taken. The missing case is a stand held by another aircraft altogether. The new report is fresher, so it should win, and the existing holder (AFR17 on stand 1 in the test) should move to LifecycleState::removingfromsim. The other route would be refusing the claim, but that leaves a stale aircraft sitting on a stand where the live data now puts someone else.

For departures, lf_checkParkedMovement treats small moves as noise and a far jump as removal. Three steps of 3.5 m after a first report should count as a departure. The edge case is a first report exactly at 0 m from the stand. My guess is that a zero distance is being read as "no watch started yet", so the watch never gets anchored and the steps that follow never add up. The test should feed 0, -3.5, -7 and -10.5 m north and expect departed on the last sample. I put this before the far-report case so the existing aircraft b part still runs afterwards.

Alongside this, the ground-rules tests probably gain touch-and-go coverage and a check that a zero-length path does not set up a curve. Those belong to their own code paths, though, and I will keep these stand fixes separate from them.